Deleting a launch agent or daemon from the startup manager does not work when the item has been switched off. Launchd no longer has such a job loaded, so there is nothing for it to unload, and the item's plist stays on disk and the item stays in the list. Its stored switched-off record also stays behind, even for items that are deleted. Deleting a switched-off item should remove its plist, asking for authorisation where the domain needs it. It should also drop the item's record. If authorisation is refused, the item and its record should remain.

Right now removeStartupItem works out the launchd folder for the agent's domain and then always goes through LDLaunchCtl's controller.remove. It does this once for the label, if a file named after the label exists in that folder, and once for the plist name without its extension, if that file exists. The result is "removed" when either call succeeds. That only fits a job that launchd has loaded. For a switched-off item, the remove call probably fails because the job is not loaded, so the plist is never deleted and the item comes back as notRemoved. Even when removal does succeed, nothing touches the record kept for switched-off items, so a deleted agent leaves a stale record behind.

My fix branches on whether launchd actually has the job. If the label is non-empty and LDJobIsLoaded reports the job as not loaded, I skip launchd and delete only the plist file. Otherwise I keep the existing path unchanged, moved into a helper that gets the folder and label passed in. I considered making controller.remove tolerate unloaded jobs, but that call's contract is unload-and-delete, and the switching code probably relies on it. A separate file-only path is narrower. When the label is missing or empty, I can't ask launchd about the job, so I fall back to the old path.

The file-only path needs the same authorisation the domain would demand for an unload. I create an AuthorizationRef through controller.createAuthorization for the agent's domain and label, with a prompt explaining that removing the job requires authorization. If that fails, which is what a denial looks like, I return false. If it succeeds, I delete the plist with LDRemoveFilePrivileged and then free the reference through LDAuthorizer::authorizationFree whatever the outcome. This path removes only the plistName file and not a label-named file. That seems right, because the plist name is what the item was listed by. It bails out early if the plist name is missing, empty, or no longer a file. In both branches, a successful removal now also calls removeDisabledLaunchAgent with agent.record(), so the stored record goes with the plist. A failed removal keeps the record.

I need the headers for LDAuthorizer and LDJobs. The switching code elsewhere also needs a look, to make sure the "off" records it writes match what agent.record() produces, or the lookup won't find them.

The test should plant three agents: an unloaded one in the user's LaunchAgents, an unloaded one in the global /Library/LaunchAgents, and a loaded one in the user's folder. The two unloaded ones get switched-off records. Under a Deny authorisation policy, deleting everything should remove the user's unloaded and loaded plists. It should leave only the global one listed as off with its record, and the posted count should be 2. The user domain probably needs no prompt, and the test pins that down. Under Grant, a second pass should empty the list, delete the global plist and clear every record.